Pages that explain a calculation have no way to show a drawing today. The gadget layer offers labels, fields, buttons, drop-downs, text areas and links, but no still picture. We want a picture control on both the Windows and Qt back ends. It should look sharp at any screen scale, take no focus or input, and give screen readers the drawing's words as its name.

On Windows, gadgets are created through Install with a window class, styles and a FontKind. SetText writes a control's window text, and it already skips ComboBox because a drop-down's text is its entry. ScaleControls repositions every record when the window moves to a monitor with a different DPI, and refits combo lists. A picture fits this model as a static control with SS_BITMAP | SS_REALSIZECONTROL. Spans over its PNG bytes for 100, 150 and 200 % are kept on the GadgetRecord, and a bitmap is built for the current DPI. Choosing an image per DPI, rather than scaling one image, keeps lines crisp. SS_REALSIZECONTROL stretches the bitmap to exactly w x h.

The bitmap has to be rebuilt whenever the DPI changes, so ScaleControls must call ShowPictureAt after SetWindowPos. SetText has to leave a picture alone: its window text carries no meaning, and its words live in the accessible name, which is set at creation. ShowPictureAt probably has to free the old HBITMAP and skip empty images. TakesFirstFocus must exclude Picture. The Qt side needs the matching cases and its own widget. The tests should check that each page's drawing has its caption words in its accessible name, overlaps no other control and paints white at its corners.